The include blocks at the top of the record-file viewer's test file, and of several sibling test and source files, are in no particular order. Project headers are mixed in any sequence and sit after the system and Qt headers, and even the Qt list is out of alphabetical order. That makes it hard to see what a file depends on, invites duplicate includes, and turns every added include into a merge conflict. The wanted outcome is one consistent, predictable include order across these files, with no change in behaviour.

Today the viewer test starts with gtest, then a Qt block in which QTableView comes after QTimer, then standard and POSIX headers, then basekit's plainfile, and only then a loose run of project headers. The header under test, widgets/admin/FVerArch.h, is buried in the middle of that run. The viewer's own source file already puts FVerArch.h first but scatters its other project includes. Nothing is broken. The order is just arbitrary, and I want one convention that every file follows.

The convention I am applying is this. The header for the unit under test comes first, followed by a blank line, so the file proves that header compiles on its own. Next come the project's quoted headers sorted alphabetically by path. After those come the angle-bracket third-party headers (basekit, clocklink, gtest), then Qt, then the standard library, then POSIX. Each group is sorted, and there are no blank lines inside a group: sys/stat.h and unistd.h join the standard block rather than standing alone.

I am choosing a plain path sort over grouping by subsystem, because a sort is mechanical and a formatter can keep it that way. The set of includes does not change, so there is nothing to test beyond a clean build. Moving FVerArch.h to the top could expose a header that was only compiling because of earlier includes, so I need to confirm the build still succeeds. I am applying the same order to the FLeer, FTjtas, FormP and language-check tests and to the viewer's source file.